When the diary file is damaged, opening it fails with a bare error. The user is not told which file is at fault or what can be done, and has no way to go on with the days that are still intact. A settings file that cannot be read fails just as plainly. When a sync tool or another program changes a day that this run also edited, the other side's text is silently left only in the backup copy.

Wanted:
- Clear messages that name the file and give advice (for the diary, how to run `quillmere-journal salvage`).
- A way to open the intact days of a damaged diary, with the damaged file kept aside under its own name.
- Days changed on both sides merged, so neither side's edits are lost.

Today `OpenJournal` and `OpenSettings` just call the table's open and let whatever `Error` it raises reach the caller. A content error from the decoder does not say which file it concerns, so the user cannot act on it. I want both wrapped: if the error is a `FileError`, or its message already contains the native path, I pass it through unchanged. Otherwise I prefix "Cannot read the diary/settings" with the path and add advice. For the diary I also record whether the failure was about content in a regular file (`journalDamaged_`). Only that case is worth offering a rescue for; a missing file or an access error is not.

The rescue is split in two. `prepareRescue` re-reads the bytes, remembers their fingerprint and runs the salvage routine. It counts the days it can keep and the days it lost, and lists the days the recovery log would still restore (settings records excluded). It only reads the log; replaying stays with `recover()`. If salvage throws, there is simply nothing to rescue, so I log a warning and report zero days. `openRescuedJournal` then fills a table bound to no path. That way nothing reaches "Journal.cds" unless the write path explicitly chooses to, which is safer than opening the damaged path and overwriting it. If a store fails midway, the table is abandoned and the error rethrown.

Writing a rescued table needs its own path. If the rescue was not kept, I abandon it and leave the damaged file and the log alone for another try. If it was kept, there are two cases. If the file still matches the fingerprint I read, I copy it aside under a dated damaged-copy name. If it changed meanwhile, I merge it like any changed file and keep it as the backup. A retry must not pile up copies: an existing copy with the same size and bytes is reused, and after 1000 names I give up with a `FileError`.

The merge is the larger fix. `mergeChangedFile` now skips every day in `storedDays_`, so a day edited on both sides keeps only this run's text. I instead need each day's text from before this run first touched it. So `storeEntry` and `recover` call `noteOriginal` before storing, and the result is a real three-way decision:
- If the file still has the original, ours wins.
- If both sides are equal, nothing is done.
- If ours is unchanged from the original, theirs wins.
- Otherwise an injected merger combines the two.

Comparing raw blobs is not enough, because another zlib may compress the same RTF differently, so `sameEntry` also compares the inflated content. A day whose other text cannot be decoded keeps ours, with a warning. After merging I set the original to theirs, so a second write after a failed one does not merge twice.

Because a write can fail after merging, the merged day lists go into a member (`merged_`) and are sorted, deduplicated and handed out only with the write that succeeds. That means `JournalWrite` gains `bothChanged` and `damagedKeptAs`. The header needs the new members, the merger setter and the damaged-copy prefix constant. The caller probably needs to offer the rescue and report the merged days.

Tests should cover:
- The wrapped messages, and the pass-through when the path is already named.
- A damaged file giving a rescue offer with the right day counts.
- A kept rescue writing the new journal plus one dated copy, reused on retry.
- An unkept rescue leaving the disk untouched.
- Each branch of the three-way merge, including re-compressed but identical content.
- Merged days reported once, across a failed write followed by a successful one.